Checksum lines we write for long names do not always read back. Escaping can double a path's length, and the reader then sets the line aside as too long. Every path the file tree reader can produce should round-trip through the checksum file, and longer paths should be clearly set aside.

Today kMaxChecksumLine is a flat 8192, on the assumption that a disc path is far shorter. ChecksumLine escapes the path when it needs to, and escaping can double every byte. So a name of 8000 backslashes gives a line well past 8192, and ParseChecksumFile sets aside the very line we wrote. The cap should follow from the longest path we can meet. The file tree reader goes 64 folders deep and a name has at most 255 bytes, so I bound the path at 65 * 256 as kMaxChecksumPath. The line limit then becomes the worst case: the leading "\", the 64-character digest, two spaces and twice the path.

With a path limit in place, the parser also has to set aside, with a "path too long" reason, any path over kMaxChecksumPath after unescaping. Otherwise a hand-made, unescaped line could carry a path that we could never write back within the line limit. I document on ChecksumLine that it reads back as the same path whenever the path is within the limit. The tests should cover 8000 backslashes, exactly kMaxChecksumPath backslashes, and a path of exactly the limit ending in "\r", all reading back unchanged. A plain path one byte over the limit should be set aside exactly once and not added to Order.